The same small file chores are written out by hand in many places: finding the folder that holds a path, joining a folder and a file name, and reading a whole file into a string. Each copy treats edge cases such as a bare name or a path directly under the root a little differently. One shared, consistent behaviour is wanted everywhere, including in the application's file prompt and shop address lookup.

In this file, PromptForFiles works out the folder of a single chosen file with find_last_of('/'). A path with no slash gives an empty string, a slash at position 0 gives "/", and anything else gives the part before the slash. GetShopAddress reads folder + "/Affiliate.xml" through an ifstream and a stringstream. Other files do the same jobs with their own variants: ParentOf and FolderOf return "." for a bare name, CopyAcross builds its temp path by hand, and the cover and resource loaders each have a private whole-file reader. I am moving all of these callers onto shared path-parent, path-join and read-whole-file helpers in the win text header, and deleting the local copies and the fstream and sstream includes they needed.

The shared parent helper probably returns "." for a bare name, like the old ParentOf did. If so, LastAudioDir gets "." rather than an empty string in that case, and I need to confirm that is acceptable. The cover loader used to reject anything that was not a regular file, so I should check that the shared reader still fails on a directory. GetShopAddress should keep falling back to the default address when the affiliate file is missing or unreadable. Tests should pin down the parent of "a", "/a" and "/a/b", joining onto "/", and reads of a missing file and an empty file.